The test GIF builder can only write image blocks whose pixels all share one colour index. Tests need frames with varied pixel content, such as distinct rows or patterns, to check decoding and compositing properly. The builder should accept arbitrary pixel data for an image block.

Today GifBuilder::Image takes a single index and builds a vector of width times height copies of it. That vector goes straight into Lzw with the code size, which comes from localBits or tableBits_ and is at least 2, and then into SubBlocks. Any test that wants pixels to differ within a frame cannot express it. The simplest fix is an overload that takes a const vector of colour indices, rows top-down, and does all the block writing. The existing uniform-colour signature then just builds its filled vector and forwards to it, so current callers keep their meaning and nothing is duplicated.

The caller now has to supply exactly width times height pixels with indices that fit the active table. I'll leave validation out, since this is a test helper. With index defaulting to 0 and localBits to 0, overload resolution should stay unambiguous, but I should check that existing calls still compile. A test should decode a frame with several distinct indices and compare every pixel.